Several main-window test classes each carry the same setup and teardown: a fresh program folder with a stampel.ini that turns the start-up tip off, a helper that shows the main window, and teardown that closes the window and then drops the folder. Copying this into every class invites drift and makes new test classes tedious. That shared fixture should live in one place so each test class just uses it.

Right now TestStampelCommands, like TestReopen, owns m_folder and m_window. Its init() makes a ProgramFolder and writes "[setting]\ntip=0\n" into stampel.ini. Its cleanup() resets the window before the folder. Its makeWindow() wraps QVERIFY(showMainWindow(m_window)). The code is identical in both classes, so I'm moving it into a small protected base class next to showMainWindow, in the header that already includes app/frmmain.h. That header also needs support/files.h for ProgramFolder and writeFile.

Each test class then inherits it protected, alongside QObject. QObject has to stay the first base for moc. init() just calls newProgramFolder(), and cleanup() calls closeProgram(). closeProgram() has to keep the current order, window first and then folder, so the window never outlives the folder it runs in. I'm choosing plain inheritance over a member fixture object so that existing uses of m_folder, m_window and makeWindow() inside the tests, such as the action() and file-path helpers, keep compiling unchanged. makeWindow() keeps QVERIFY, which only returns from the helper on failure, exactly as it does today. Behaviour stays the same, so the check is simply that both suites still pass, and that any other class with the same copy gets converted too.